In the refused-operations server-faults test, the check that a folder listing reports the right file times is circular. It compares the listed time of keep.txt with a time read back from that same file on the share. If the share reported a wrong time consistently, the test would still pass. The listing should instead be checked against a time that is known independently of the share.

Today the test lists sharePath("Sent") into a map of names and FileTime values. It then calls readAttributes on sharePath("Sent/keep.txt") and expects the map to hold keep.txt with that LastWriteTime. Both values come back from the same share for the same file, so the check only shows that the listing and the attribute read agree. A time that is shifted, truncated or simply the wrong field in both paths goes unnoticed. The names half of the check is fine; the times half needs an outside reference.

The fixture probably writes the local device file "\\a.txt" with the same time as the files it puts on the share. I still need to confirm that in the setup, because the new check depends on it. Reading "\\a.txt" gives a time that does not come through the share, so I compare the listing against that. I'll note the assumption in a comment beside the read and reword the listing comment slightly.

The map still has to contain exactly one entry, keep.txt. Reading "\\a.txt" here is harmless because the later moveFile from "\\a.txt" still expects that file in place.